Several main-window tests sleep for a fixed time and then check that something did not happen. This covers the F5/last-part refresh with the timer stopped, the page whose scripts raise dialogs, and the minimise button before sign-in. The sleeps slow the suite and prove little. On a busy machine the work may not have run yet, so a "nothing happened" check passes for the wrong reason. On a fast one the time is wasted. Each test should wait exactly until the work in question has had its chance to run. Each should also show that the same wait is long enough to see the effect when it should happen.

Right now these tests follow each action with a `QTest::qWait` of a guessed length and then assert an absence. After pressing F5 or the last status-bar part with `时钟1` at interval 0, the test waits 200 ms and expects the market-reach part to stay empty. After `setHtml` in ScriptsRaiseNoDialogs it waits for `loadFinished` and then another 200 ms before checking `dialogsSeen` is zero. After clicking `超级按钮2` before sign-in it waits 50 ms and checks the window is still visible with no balloon. None of these waits is tied to the work it is meant to cover. A negative check after an arbitrary sleep passes just as happily when the sleep was too short, so these tests can stay green while the behaviour they guard is broken.

The work each action triggers is either done inside the key or click handler or queued onto the event loop from there. So the right wait is "until everything queued so far has run". I'll use a shared helper, `gui_test::HandleCallsQueuedSoFar()`, from `calls_queued_so_far.h`. It returns a bool, so I can `ASSERT_TRUE` on it and fail loudly if the loop never gets there. I'll use the same helper in the other test files that slept after queued work, such as the tray balloon and the sound player. Timer tests need something different: a sibling timer of the same interval ticking twice. A timer that had stayed running would have fallen due no later, so it would have ticked too.

A tighter wait alone is not enough. I also want each negative check to have a positive twin that uses the identical wait. In the refresh test I'll wrap press-then-drain in a small `pressAndLetItsWorkRun` lambda. After pressing with the timer at 600000, I'll assert the market-reach part is no longer empty right after that same drain. That shows the drain really covers the tick, so the stopped-timer case means something. The existing `qWaitFor` for the unreachable text on `LastPartButton` stays as it is.

For the minimise button I'll also check `isMinimized()` is false before sign-in. Then I'll set `sellerNick`, click again, drain, and expect the window to be hidden or minimised. Either counts, since the button sends it to the tray or minimises it. Afterwards I must restore state for the fixture: clear `sellerNick`, call `SetVisible(true)` and wait for the window to be exposed again. Otherwise later tests in the fixture start from a hidden window.

ScriptsRaiseNoDialogs is not about queued calls but about script ordering. The page's scripts run one after another, and a script stops at each dialog until something answers it. So I'll add a second script that sets `document.title` to "scripts ran". I'll wait for both `loaded` and that title, printing the title on failure. Once the title is there, all three dialogs and the thrown error are behind us. Any dialog watch would already have counted them, and the trailing 200 ms sleep can go.

The tests should pin down a few things. No tick happens while the timer is stopped, and one does happen after the same drain when it runs. The minimise click is inert before sign-in and effective after it, under the same wait. `dialogsSeen` is zero only once the page has provably run past every dialog call. The fixed `qWait` calls in these three tests go away entirely.